The simulated product meter can be read by area and byte address, but a test has no way to set one named variable from the .map file. Tests need to plant a value by its map name, in RAM and in EEPROM wherever its area lies, and leave the area's checksum valid so the meter still accepts the data.

Today the class keeps `ramAreas_` and `eepromAreas_` keyed by area, and it offers `ram` and `eeprom` reads by address. Nothing keeps track of single variables. To set one, a test would need to work out offsets itself and write raw bytes, which would leave the area checksum stale. I add a setter that takes the map name in any case. Behind it sits a map from the upper-cased name to its area key, offset and size, filled in when the .map is parsed, so a lookup is cheap and does not care about case.

The checksum has to be renewed, so I also record, for each area that carries a checksum, where its last variable ends. That is probably the point the checksum covers up to, and it still needs checking against how the areas are built. Edge cases: a name the map lacks returns false. Bytes are least significant first, and no more than the variable's size is written. An area found only in RAM gets no EEPROM write. Tests should pin a case-insensitive name, truncation of over-long input, a write to both places, and that the checksum stays valid afterwards.